Intake of changed register rows (customers, barcodes) runs as one unbroken walk. While a large backlog is being taken, the register's own software never gets a turn between batches, unlike other parts of the cycle. The walk should yield between batches the way the cycle's turns prescribe. Because the register may change or add rows during that turn, the next batch should work from a fresh read of the register's changed rows, not the stale one. Rows this run has already held should not come back; they wait for the next run. Existing per-row naming in the log should keep working.

Today `take_rows` builds a `data::TransferPlan` from the table, batch limits (`kBatchRows`, `kBatchTime`), the failure policy, and the `now`/`log` functions of an `IntakeHolding`. It then runs the engine over an `IntakeRows` walk wrapped around a record set that the caller selected once. `Aggiorna_Clienti` and `Aggiorna_Articoli` each select their table with `flagagg = ?` ordered by id and hand that set in. The plan never sets `between_batches`, so the walk does not stop between batches to let the register's software run. The card readings path has the same gap.

Turning on the turn is easy: `core::transfer_turns(ctx)` gives the cycle's turns. The real issue is what comes after a turn. The register may have flagged new rows or changed ones we read earlier, so the old record set is stale. `RecordSetRows` can take a `Reread` callback that gets the keys to skip. According to the header comment I'm writing, without a reread the rest of the rows wait for the next run. So I'll pass a reread through. I'll rename `IntakeHolding` to `IntakeHooks`, because it now carries `between_batches` as well as the holding pieces. `holding_of` becomes `hooks_of` and fills in the turns from the context.

I could leave each caller to build its own select and reread lambda, which is what the card reader does with its `progressivo` ordering and its `flag` column. But the two register-table callers share an identical query. So I'll add `take_changed_rows`, which owns the select: `flagagg = ? AND id NOT IN (SELECT value FROM json_each(?))`, bound to `core::kChangedAtRegister` and a `data::key_set` of the skip keys, ordered by `id`, through the caller's `data::Channel`. The first read passes an empty skip list. Rereads go through the same channel, so I expect the select to refresh the same `RecordSet` that `IntakeRows` holds by reference; I should confirm that `Channel::select` reuses its set. `take_rows` keeps a defaulted reread so other callers still compile, and it includes `core/register_vocabulary.h` for the flag constant. The header needs `data/transfer_engine.h` for `data::Turn`, and the callers no longer need the vocabulary include.

Edge cases. A row held this run stays flagged at the register, so a plain reread would bring it straight back and hold it again on every turn. The skip list prevents that. Rows already taken and marked should drop out of the `flagagg` filter by themselves, assuming marking clears the flag; I should check that. A row the register changed again after it was read is left unmarked, so it reappears after a turn with newer values, which is the intended behavior. When the step is empty, `fail_batch` still applies and the reread changes nothing about how the error propagates.

Beyond the two intake callers, the card reader gets the same treatment inside its own class, with its own "pending not skipped" query on the register's readings table. Anything else that calls `holding_of` or names `IntakeHolding` needs the rename; I'll search for those.

Tests should pin down several things. With hooks whose `between_batches` yields, the engine turns between batches. A row flagged during the turn is taken in the same run. A row the register edits during the turn is taken with its new values. A held row is not retried after a turn within the run and is picked up again next run. Finally, the log still names held rows through the supplied `name` function.